Step values are checked differently depending on where they enter. The Save grid accepts a negative pressure without complaint, and the step builder and step dialog accept a cycle count of 0, although a step needs at least one cycle. I want one set of rules everywhere: pressure no lower than 0 and cycle no lower than 1. CSV import should rest on the same idea of what a step may hold, so a sequence never carries values that Save would refuse.

Today the Save range check passes a pressure of -100 with no message. The step builder and step dialog let a cycle of 0 through. The CSV reader test feeds rows that no real step could hold: its second step line leaves the cycle cell empty, which reads as 0, and puts the 1e2 in the last column. The first step line carries 11 in that same last column, which is probably outside what that column may hold. Once steps are held to one set of rules, that fixture describes an impossible sequence. The reader test should still prove the parsing points it names: LF line ends, a missing trailing comma, blanks around numbers, and empty cells read as 0. So I change only its data and its comment. The 1e2 moves into the cycle cell, so the empty-cell row still has a non-zero cycle. The first row ends in 1. Both expected arrays change to match. The name and ramp checks stay as they are.

Elsewhere, the grid test needs -100 to fail with "Pressure input out of range." and 0 to pass. The builder and dialog fixtures need a cycle of "1" so they stay valid, and 0 needs its own refusal case with "Cycle input out of range.". The builder's filled row then shows "1" in the cycle column. The calls to ValidateRampDefineGrid also take extra arguments now, so I need to check every caller of it.